Renaming an entry in place ends too easily. As soon as the edit box loses the keyboard, the rename is committed and the box disappears. That happens when the user opens a menu or briefly switches to another window, so a half-typed name gets applied by accident. On other desktops the rename stays open through a menu or a window switch, and it should here too. When a command from that menu then renames again, sorts, or changes folder, the open rename must finish on the entry it was started on. Enter and Escape should return the keys to the view.

Today the event filter on the rename edit calls `RenameEditExit` on every `FocusOut`, whatever the reason. Opening a menu or raising another window counts as a focus-out, so it commits whatever is in the box and hides it. The fix belongs in the filter. A `QFocusEvent` carries its reason, and `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` are exactly the temporary cases. I skip the exit for those two and keep it for the rest, such as clicking elsewhere in the view or tabbing away.

The fix has a consequence. A rename can now be open while a menu command runs, and several commands act on entries by position. `RenameIndex` is an index, so a sort or a folder load would make the later commit land on the wrong entry, or on an entry in a different folder. I end the open rename at the start of those commands. `CmFileRenameClick` calls `RenameEditExit` before it starts a new rename. In another file, `LoadCurrentFolder` and `CmSortMaxMinClick` do the same before anything moves. `LoadCurrentFolder` already clears the focused widget, but when the menu held the focus the edit was not that widget, so the explicit call is needed. Other commands that shift indices or switch view mode probably need the same check, and I still have to go through them.

`RenameEditExit` itself has to be re-entry proof. Disabling or hiding the edit while it has focus moves the focus away. That sends a focus-out with an ordinary reason into the filter, which calls `RenameEditExit` again. The only guard is `isEnabled()`, and today the edit is disabled last. So I copy the text and the original first, disable the edit at once, then clear and hide it. Only after that do I compare and call `SetName` and `InvalidateItem`. Any nested call now returns early, and the name is written exactly once.

For Enter and Escape, `RenameEditKeyPress` currently calls `clearFocus`, which leaves the keys with nobody. Instead, if the edit has focus, I give it to `ItemScrollBox` with `Qt::OtherFocusReason`. That focus-out reaches the filter and ends the rename, and the direct call that follows returns early. The direct call still matters when the edit had no focus, for example while a menu had taken it. Escape restores `RenameOriginal` first, so it ends without renaming.

Placing the edit over the cell now has its own method, `PlaceRenameEdit`, separate from scrolling the cell into view. An open rename that survives a menu may need to be placed again without scrolling, and I expect to call it from other places. `CmFileRenameClick` keeps the same order of operations through it.

Tests should cover these cases:
- Start a rename, open and close a menu: the edit is still visible with the typed text and has focus again.
- Same with a switch to another window and back.
- Enter commits once and the view has the keys.
- Escape leaves the name unchanged.
- Choosing Rename from the menu while one is open commits the first before starting the second.
- Sorting or loading another folder with a rename open renames the original entry, not whichever entry now holds its position.
- Clicking in the view still commits as before.